The full-screen playing page can be closed only with its collapse button. Pressing Escape, Alt+Left or the mouse's back button while it is open should slide it away the same way the collapse button does. It fills the window like a page, so users expect these keys and buttons to work on it. If a panel such as the queue is open on top of it, each press should close one panel first and keep the page.

Playing::_open shows the page through navigator.dialog with a transparent DialogLook, so it sits on the dialog stack. Today Escape and the back inputs do nothing special for it. If Escape simply closed it as a dialog, the page would vanish without sliding down, and _setPlayingShowing would not be reset. The navigator's DialogLook now has onEscape, which runs in place of the close, and closesOnBack, which makes the back inputs do whatever Escape does. I set both. onEscape calls the same path show() already uses when any dialog is open: _controller->collapse() followed by _setPlayingShowing(false). I move that into a _collapse() helper so show() and the Escape handler share it.

The lambda captures self, so I check self before calling, because the page can be destroyed first. The look's comment says its inputs act only on the top-most dialog. That should mean a queue panel open above the page takes the press first, but I still need to confirm it. The test should drive Escape, Alt+Left and the mouse back button and check that playingShowing becomes false. With the queue panel open, each press should close one panel while the page stays and dialogCount stays at 1.